The toolbar buttons give no feedback and fire the moment the mouse goes down. Nothing lights when the pointer passes over a button. Nothing looks pressed while the mouse is held. A click cannot be called off by sliding away before letting go. Toolbar buttons should behave like ordinary buttons. One under the pointer should light up. One held down should look pressed while the pointer stays on it. It should act only when released over itself. Greyed buttons should show none of this, and neither should hovering on the fit already in use.

Right now Press, for any point above ToolbarHeight(), calls PressToolbar, which switches on ToolbarButtonAt and acts at once. DrawToolbar only paints the bar, the highlight for the current fit (kToolbarOnGrey), and icons inked according to the can-flags. ToolbarState has no notion of pointer position or a held button, so the drawing code cannot show either. The missing feedback and the act-on-press are the same gap: the instance keeps no pointer state for the toolbar.

I'll add pressed and hover fields to ToolbarState and draw them in DrawToolbar after the fit highlight and before the icons. A pressed button gets kToolbarPressedGrey. If nothing is pressed, the hovered button gets kToolbarHoverGrey, except when it is the fit button already in use, so the on-look isn't overwritten. Enablement is needed both here and in Press, so I'll factor it into ToolbarButtonEnabled rather than repeat the can-flag checks. Disabled buttons and None are skipped. In the instance, PressToolbar becomes ActOnToolbar(button). Press records pressed_ only for an enabled button. Drag toggles pressedOver_ as the pointer enters or leaves that button, and only then repaints. Release acts only if the pointer is still over the same button, using ToolbarButtonUnder so points below the bar count as None. Hover and Left keep hover_ current. If Hover arrives while a button is still held, the release happened outside the window, so I drop the press without acting.

Tests should check several things. A press followed by a release off the button does nothing. A press and release on it acts exactly once. A disabled button neither looks pressed nor acts. The pressed look disappears while dragged off and returns when dragged back. Hovering the active fit button leaves its on-grey unchanged. Leaving the window clears the hover.